Calls to script functions take the fast direct path only when every argument is passed by value. A call that passes a variable by reference falls back to the slower argument-block path, even when the parameter accepts any type. Such calls should also take the direct path, provided this cannot leave a dangling variable reference.

Today QvCallTarget sets scriptCall_ only when every argument slot is of kind Value and its parameter has anyValue set. Any by-reference argument therefore forces the general path. Letting references through has one risk. scriptCall reads the referenced variable's container when it reaches that argument and then evaluates the value arguments that follow. If one of those values runs script or plug-in code, that code could delete the variable we already hold. So a call that passes a variable is allowed the direct path only when no value argument can run code. I add QvCallSite::valuesRunNoCode for this check. It walks the arguments, looks through PARAM_ASSIGN to the passed node, and returns false as soon as a NO_REF_PARAMETER's expression has form Other.

The rest follows from that. Argument gains anyVariable, which plan sets for a by-reference parameter of any type. The constructor matches each slot kind against the matching flag. scriptCall builds a Reference slot through a new passedVariable helper, which I also use in callArgument so both paths check isVariable the same way.

Tests should cover three cases. A by-reference call whose other arguments are only numbers or variable reads should take the direct path and update the caller's variable. A call with a function-call value argument should fall back to the general path. A reference to something that is not a variable should still raise the error.